Shops that sell by weight label goods with EAN-13 codes printed by their scale, where the code carries a prefix, the item's PLU and either a weight in grams or a price in hellers. The settings screen gives no way to turn reading of such codes on or to describe how the scale lays them out: the prefixes, the digit counts and whether the PLU drops its leading zeros. The behaviour page should offer these options. It should also warn in plain view whenever the chosen layout cannot work, so the operator does not learn about it at the till.

Today the behaviour page of TForm6 builds an options grid with the stock display, the received-amount prompt and the starting cash. Below that come a separator, the e-mail row and the QR payment block. Each field is tied to its configuration key through bind(). The register's settings probably already hold the scale-code keys, and the core probably already has a parser and a check of the layout in scale_code.h. The settings screen exposes none of this, so an operator cannot switch the feature on or match it to their scale.

I add six controls. The first is a check box that turns reading on. Two line edits hold the weight prefix and the price prefix. Two spin boxes hold the PLU digits and the value digits, and a second check box controls PLU without leading zeros. I create them with the same SettingsCheck, SettingsEdit and SettingsSpin helpers the rest of the page uses. That way the names, the touch sizing and the spin ranges come from the same key definitions as everything else, and I don't hard-code limits here. The prefixes get a validator that allows up to six digits and nothing else. An empty prefix means that kind of code is not read, so the placeholder says "vypnuto". The controls go in their own small grid between the options and the mail row, with a separator after them. The grid has two rows of caption and field pairs and a stretch column so it stays compact. The page must not get wider than the window.

The harder question is what to do with a layout that cannot work, for example digit counts that don't fit the twelve data digits, or both prefixes set the same. I don't want to repeat those rules in the UI. I ask the core through till::ScaleLayoutProblem on register_.settings() and show its text in a bold red label under the grid. The label is hidden when the text is empty. The rules then live in one place, and the till and the settings screen can never disagree about them.

Order matters here. The check reads the stored settings, not the widgets, so it must run after bind's own handler has written the new value. Qt calls slots in the order they were connected. I therefore connect the check after the bind calls for these keys, and a comment records why. I hook it to the enable box's toggled, both prefixes' textChanged and both spin boxes' valueChanged. The leading-zeros box only changes how the PLU is looked up, not whether the layout fits, so it does not trigger the check. I still need to look at whether filling the page from the settings emits these signals. If it does, the label is correct as soon as the screen opens. If not, the check also has to run when the page is loaded.

The header needs the new member pointers, including the label, and the file needs the scale_code.h include. No other page has to change. The core check and the keys probably exist already, but I should confirm that ScaleLayoutProblem returns an empty string when reading is switched off. Otherwise the red text would show for a feature nobody enabled.

A test should drive the widgets by object name. Setting overlapping digit counts or equal prefixes with reading on should make VahoveKodyProblem visible with non-empty text. Putting the values back should hide it again. Letters typed into a prefix should be rejected, and more than six digits should not be accepted. Each control should also round-trip its value through the settings.